Many window classes are named after their old form names, like TFUyeEkle, TFUyeList, TFOdunc2 and TfrmAna. These opaque, mostly Turkish-abbreviated names make the code hard to read and navigate for anyone new to it. The classes should carry descriptive English names, with every user updated, while behaviour, window titles and on-screen text stay exactly as they are.

In this file, addMemberThroughEntryDialog refers to the member entry form as TFUyeEkle. It checks for an already-open instance through windowRef and, if one exists, brings it to front and returns false. Otherwise it sets the static mode and modeTitle, opens the window, connects memberSaved to set a flag, and waits in a local QEventLoop until the window is destroyed. Only the class name is wrong here. The logic is fine, so I only swap in MemberEntryWindow for the include, the template arguments, the static members and the signal pointer. The user-visible title string "Yeni Üye Ekleme" stays Turkish because tests compare against it.

The rename has to cover the whole project at once, or it won't compile. That means headers and implementation files, the command wiring that takes the main window (TfrmAna, which becomes MainWindow), and the test suites that call closeIfOpen and windowRef on these types. The same applies to sibling forms like TFUyeList, TFOdunc2 and TFAnaOdun. Member widget names such as spEkle and BitBtn1 stay as they are for now. The existing window tests are the check: they should pass unchanged apart from the type names, including the comparisons on titles and labels.